The unit tests that call board functions the way the host does are split across more than one fixture. The robustness tests' found-fault cases still sit on the older board-function fixture while other handler tests use the handler fixture. That leaves two setups to keep in step. Only the handler fixture also clears the watch queue and wires the host's start-script callback. All of these tests should run on the one shared handler fixture. Their last-error checks should keep reading as plain "code message" text, so that every found-fault case starts from the same clean state.

Today `FoundFaults` derives from `BoardFunctionFixture`. It calls its `SetUp`, sets an evaluate answer, and attaches a fake board. Its tests inject host faults through `Standin_FailOperation`. They then check three things: the call answers "?", the stored last error reads like "-50 Wrong Parameter" or "-20 Device is not connected", and nothing reached the board. Those checks compare `Stored()` directly against a string. The write-handler and script-event tests are moving to `HandlerFixture` at the same time, so this file should follow and not be the last user of the older fixture.

`HandlerFixture`'s `Stored()` returns a `corvalink::LastError`. When nothing is stored it falls back to `{999, "nothing stored"}`, and that value does not compare to a string. I don't want to give `LastError` a comparison with text just for tests, and I don't want to keep the old fixture alive beside the new one. The fixture now offers `StoredText()`, which formats the session's entry as code, space, message and returns "nothing stored" if there is none. Switching each expectation to `StoredText()` keeps the expected strings exactly as they are. That makes the move purely structural.

The fixture also declares `kSession = 11` as a protected constant. The test that resets the store with `LastErrorStore::Instance().Store(kSession, {0, "No error"})` needs a `kSession` in scope. I need to check whether this file still defines its own `kSession`. If it does, it could clash with the inherited one or shadow it, so I should drop the local one if it has the same value. `StoredText()` always reads `kSession`, and every call here uses the default session, so that fits.

The more important gain is the clean state. `HandlerFixture::Forget()` clears `ConnectionRegistry::Instance().events` in both `SetUp` and `TearDown`, next to `ForgetAllForTesting()`. `AParameterTheHostCannotDeliverFailsTheCall` ends by asserting `events.size()` is 1 after a failed `Zentilo_SetScriptEvent`. That assertion only means "the watch stays" if no watch is left over from an earlier test. The fixture also sets `startScriptCallback` to `Standin_StartScript` and drives init and shutdown through `Send`, so that part of the lifecycle matches the handler tests. Whether `board_function_fixture.h` can then be deleted depends on whether any other test still includes it, and that still needs a look.

The tests themselves should pin down the same behaviour as before. A host failure on a read selector such as "lastError" or "LASTERRORMESSAGE" leaves the earlier last error untouched. A lowercase failure or a vector-size failure stores "-50 Wrong Parameter". A parameter the host cannot deliver fails the call and sends nothing. A failed script-event update leaves exactly one watch. These must pass unchanged on the new fixture. If one fails, that points to a real difference in setup, not to the formatting.